The same "line source over a fixed list of program lines" closure is written out several times: in the preview test helpers, in the preview widget test, and in the renderer's command-line path. Reading an NC file into lines is also written twice. Production code and tests should share one in-memory line source, and tests should share one NC-file reader, so that the copies cannot drift apart.

Right now the golden drawing test has its own ReadProgram, which opens the file with Cnltextfilerw and collects lines until ReadString fails. It then wraps the lines with test::LinesOf from PreviewHelpers.h. The widget test has its own SourceOf lambda and its own file loop. The render command builds a lambda that captures the lines by reference. All of these do the same thing: return -1 outside the list's bounds, otherwise copy the line out and return 0. The production render path needs this as well, so the natural home is next to PreviewLineSource and EngineLineSource in the preview module, as FixedLineSource taking the vector by value. It should not stay in a test header. Taking the vector by value means the render command can move its lines in rather than capture them by reference.

That leaves PreviewHelpers.h holding only test concerns. I'll turn it into ReadNcFile, which returns an empty vector when Open fails. This file keeps its ASSERT_FALSE on an empty program so that a missing case folder shows up. Here I drop the Cnltextfilerw and Codec includes, call test::ReadNcFile, and pass FixedLineSource. The other test files need their includes adjusted the same way. The golden SVG comparison already pins the behaviour down: any change in how the source indexes its lines would change the drawing and fail the test.